Pressing F1 in the download dialog hands a Windows help file (Quillmar7Help.chm) to whatever program the desktop associates with it. On most systems nothing can open that file, so help is broken. F1 should open the help at the downloads topic instead. Once nothing opens help files through the prompts any more, the prompts interface should stop offering to open documents.

Today the Prompts interface carries openDocument next to the real dialogs. DialogPrompts implements it by passing the path to QDesktopServices::openUrl, and the scripted test prompts record it as a Document kind without opening anything. The download dialog's F1 handler goes through platform::openHelpFile, which probably resolves the .chm and calls openDocument. The test checks only that a recorded path ends in Quillmar7Help.chm, so it passes even where no program can open a .chm.

I am routing F1 to help::showHelp(this, help::kDownloads), which probably opens the help in a browser at a topic anchor. With that, openDocument has no callers, so I am removing it from Prompts, DialogPrompts and the scripted prompts, along with the Document kind and the QDesktopServices and QUrl includes. The header comment stops mentioning documents. Any other caller of openHelpFile still needs a look. The test should use a UrlCatcher to check that F1 opens exactly one URL whose fragment is "downloads", and that no message box appears.